The function that reports the first broken invariant of a loaded Song has several one-line checks that run past the project's line-length limit, so the file does not match the formatter's output, while neighbouring sources are being brought into line. I want this function reformatted so that a formatting check passes cleanly, with no change to what any check tests or to the text it returns. The checks should stay easy to read and to compare with each other.

In firstBrokenInvariant each invariant is written as a single statement: an if with its condition and a return of a short label such as "pattern cells", "envelope loop", "loop type" or "loop end". Most of these fit on one line, but four have conditions long enough that condition plus return overflows the column limit. Those are the pattern cell-count check, the envelope loop-start check, the sample loop-type check and the loop-end check. The formatter wraps them, so the file as written differs from its formatted form, and a format check probably flags it.

The least disruptive fix is to leave every condition exactly as it is and move the return onto its own indented line under the if. I don't shorten the conditions by pulling them into locals, and I don't fence the block off from the formatter. Either would change more than layout, and fencing would leave the file permanently off-style. Adding braces isn't needed either: the function already uses brace-less single-statement ifs, and the shorter checks that still fit stay on one line. I also don't touch the int64_t and uint64_t widening in the cell-count product and the loop-end sum, since that is behaviour, not layout.

Nothing outside this function has to change for this file. Because only whitespace moves, the existing tests that use this helper should pass unchanged. The real test is that running the project's formatter over the file produces no further changes, and that every label is still returned under the same condition as before.